Our settings file can't hold values that have no CP932 form. Set the favorites folder to a path like /home/josé/Favorites, or use an emoji or an umlaut in the proxy host, and the value comes back mangled. A folder whose name still carries raw Shift-JIS bytes doesn't survive either. Long folder paths also get cut at the value limit when they are read.

What I want is for every settings value to read back exactly as it was written, including long paths. Existing CP932 files, comments included, should still read correctly. Those files should stay CP932 for older readers until some value genuinely needs more than CP932.

Right now IniFile always encodes texts as CP932 through encodeCp932/decodeCp932. Any character without a CP932 form is lost on write. ini::lookup and cutLength also cap every value at MaxValueBytes, which is 2047 bytes. So a favorites folder outside CP932 comes back wrong, and a deep folder path comes back truncated. The shortcut files depend on the fixed CP932 behaviour, though, so I can't just switch the whole class over.

I'll add an encoding choice to the IniFile constructor. It defaults to plain CP932, so shortcut files keep writing "?" for characters they can't represent. The settings file opts into a mode where the file stays CP932 as long as every value fits. The first value that doesn't fit turns the whole file into UTF-8 with a byte-order mark, and from then on it stays UTF-8. On read, a file with the mark is UTF-8 and one without is CP932. I'm choosing this over writing UTF-8 always because it keeps old files byte-identical and readable by older readers until a value actually needs more. Turning the file over means converting existing content, including comments. That's why writeRaw should take a function that receives the content by reference and returns the value bytes: it can re-encode the content before the value is placed. In UTF-8 mode, file-name values go through encodeFileName/decodeFileName so that non-UTF-8 bytes are written as they are and read back unchanged.

For length, lookup and readString get a maxBytes parameter that defaults to MaxValueBytes, and cutLength takes it too. Only the settings file's FAVORITES read passes a larger limit of 32767. Every other key keeps the 2047-byte cut.

On the settings side, readSettings and write construct IniFile with the new mode, and the folder creation should go through makeFolders. Tests need to cover several cases. Each non-CP932 path (accented, emoji, raw Shift-JIS bytes, and a 2200-byte path) should produce a BOM-prefixed file with the exact bytes. Each should read back equal, and rewriting it should change nothing. A legacy Shift-JIS file with a comment should read correctly and remain CP932 after a write, even with a long plain path. The first non-CP932 value should then convert the whole file, comment included, to UTF-8.